The info handlers have a single base in which the subclass hook returns a variant: either the info at once or an awaitable to wait for. This fits badly with handlers now splitting into plain ones and coroutine ones. Info handlers that answer at once and those that must wait should be separate kinds, each plainly typed. Either kind still answers 500 with the failure text on a failure.

Today BaseInfoHandler derives from host::APIHandler, and its final get calls _get_info. That hook returns an InfoAnswer, a std::variant holding either an InfoResult pair or an Awaitable<InfoResult>. When the variant holds the pair, get answers it directly. When it holds the awaitable, get passes it to the private _answer_when_ready Task. Every subclass has to build a variant, and the base has to branch at run time on something each subclass fixes at compile time. The handlers around it, such as the Veyra login and logout handlers and DAGHandler, now derive from host::CoroutineHandler, where a verb returns host::Task. One class cannot sit on both a void get and a Task get. I could keep the variant under a coroutine base, but then every info handler that answers at once would pay for a coroutine frame. So I am splitting the base in two. BaseInfoHandler derives from PlainHandler and has a synchronous get_info that returns an InfoResult. WaitingInfoHandler derives from CoroutineHandler, with a Task get and a get_info that returns an Awaitable<InfoResult>. I am also dropping the leading underscore from the hook name.

The <variant> include goes away. Each subclass has to choose its base and rename its override. For example, NuvexVeyraUserInfoHandler moves to WaitingInfoHandler, and it now returns an awaitable even when it answers the empty object without asking the platform. Tests should cover both kinds. Each should answer its pair as the standard JSON answer. Each should answer 500 with {"message": text} when get_info throws, and for the waiting kind also when the awaited work fails.